The lookup combo's type-ahead, whether the combo is closed or its list is open, follows Qt's own short pause. A letter typed after a brief hesitation starts a new search. Every other list in the program waits longer before it restarts a search. The combo should keep the program's single pace, so that users get the same behaviour everywhere.

Today DBLookupCombo hands typed letters to QComboBox's keyPressEvent. The open list's view does its own keyboard search with Qt's interval, so a pause of under a second already restarts the search. The grid's lookup list and the draw grid's pick list already share the TypeAhead class with its 4000 ms Pace, but it sits inside the grid header next to isDropDownKey. The printable-character test, isTypedChar, is local to the grid source. I'll move TypeAhead into its own header with a static typed() check, so the combo can use it without pulling in grid code, and switch the grid's uses over to typed().

In the combo, keyPressEvent on a closed combo feeds each character to a TypeAhead member and picks the match through picked(), but only if the row changes. I install an event filter on view() so that, while the list is open, letters move the current index and the event is consumed before Qt searches. Backspace clears the search there. showPopup clears it too, so each opening starts fresh. The test types two letters 800 ms apart, closed and then open. It checks that they combine into one search, that the open list only moves the selection, and that Enter takes the row.